The test inbox that collects task messages has two ways to wait, and they disagree. Waiting for a number of results gives each new result its own time limit, so a slow test can hang far longer than the limit its caller passed. Waiting on a condition counts the limit across the whole wait. I want waiting for results to stop after the given limit in total, like the condition wait. The inbox should also drop anything it no longer needs, so the helper stays small and easy to trust.

Today `TaskInbox` keeps two auto-reset events. `m_any` fires on any message. `m_done` is set only when a done message adds an entry to `results`. `WaitForResults` loops on `m_done` and passes the full `limit` to every wait, so its comment's "false after `limit` without a new one" means each result resets the clock. Waiting for three results could take almost three times the limit. `WaitUntil` already works out how much time is left and fails once that reaches zero. The two waits are the same pump-and-check loop written twice with different timing rules.

The simplest fix is to build `WaitForResults` on `WaitUntil`, with the condition `results.size() >= count`. Then `m_done` has no reader, so I drop it and the `Set` call in the handler, and the done check shrinks to a plain `if` that pushes the adopted `CTaskResult`. A done message still goes through the same handler, and `m_any` should still be set for it. That is worth confirming in the part of the handler I am not changing. `Destroy()` on the inbox probably has no callers left, but I need to search the tests before removing it. I am also reordering so `WaitForResults` sits after `WaitUntil`, and shortening the `UploadEvent` comment.

A count that has already arrived should return true without waiting. That depends on `WaitUntil` checking `ready()` before it waits, which I should check. Existing callers such as `RunProbe` with one result and the runner test with two should keep passing unchanged. A useful check is that several results arriving in one pump still meet the count, since the condition reads `results` directly.